The Options menu's draw-setting item does nothing at present, and the main window never refreshes any draw-setting window after a drawing. Users need a draw-setting dialog that opens from that menu and always shows the current drawing's values.

Right now main() builds the main window and the position-info dialog, then calls show() and returns app.exec(). A comment there says the recommendation-list, entry and draw-setting dialogs follow in that order, but none of them is created. In the main-window code, mnuOptionDrawSettingClick and RefreshDrawSettingDialog are empty bodies, so the menu item is dead. I'll construct the dialog in main() as the last dialog, parented to the main window and holding a reference to it, and store it in frmMain.frmDrawSettingDialog. This follows the same wiring as frmPositionInfoDialog, rather than having the form create the dialog lazily.

The pointer is a QPointer, so the menu handler and the refresh can simply do nothing when it is null or the dialog has been destroyed. The dialog is declared after frmMain, so it is destroyed first, and its parent never deletes it a second time. The menu handler calls show, raise and activateWindow on the dialog. RefreshDrawSettingDialog calls SetCurrentValues. A test should check that the menu shows the dialog, and that after a drawing the dialog's fields match the engine's settings.